The polygon-offset entry point is one long function. It turns the polygon into its plane frame, builds and cuts the raw offset ring, filters the pieces, and then either writes the open-polyline piece list or traces and writes loops, all in one body with early returns. It is hard to read and review, and the stages cannot be reasoned about separately. The surrounding sources also wrap lines unevenly against the project's 100-column limit. I want the offset code split into readable stages and formatted consistently, with results for OffsetPolygonLoops and OffsetPolygonRing exactly as before.

Today `Offset` does everything in one body. It fills a `PlaneFrame` about point 1 and rotates the points into a `FlatPolygon`, calling `std::cos` and `std::sin` of `frame.a1` and `frame.a2` again for every point. It calls `OffsetPolygonEdges` for the raw ring and puts the input edges and ring edges into one `Segments` list, marking each ring edge as an end, inverted or ordinary edge. It splits that list with `SplitAll`, drops input and inverted pieces, and runs `KeepClearPieces` with a clearance of |distance| − 0.1. Then it returns early with a piece list for open polylines in `PieceList` mode, or traces outside loops and then leftover loops. Because everything sits in one scope, the names `n`, `E`, `next` and `closed` are shared across stages that have nothing to do with each other.

I plan to cut along those stage boundaries. `ToPlaneFrame` returns the flat polygon and fills the frame through a pointer, and it computes the two cosines and sines once. `RawRingPieces` takes the polygon and the 1-based `ox`, `oy` and returns the surviving ring pieces. `WritePieceList` and `TraceAndWriteLoops` each take a `LoopWriter&`. `Offset` then reads as a short pipeline with an if/else at the end, and it still returns 1 on every path. Inside `TraceAndWriteLoops` the old `return 1` after a refusal becomes a plain `return`. That is fine because the caller returns 1 anyway. I could have used a class holding all the state, but plain functions with explicit inputs make the data flow between stages clearer.

One detail needs care. The old loop over ring edges computed `next` as `i == n ? 1 : i + 1` for `ox`/`oy`, but used `p.Next(i)` for the polygon coordinates. I want to use `p.Next(i)` for both. For an open polyline `i` stops at `E = n - 1`, so `i == n` never happens. For a closed ring `E = n`, and `p.Next(n)` should wrap to 1. I still need to confirm that `Next` does exactly that, so the two forms agree. Hoisting the trig values changes only how often they are computed, not their values. The `p.x`/`p.y` vectors keep n + 3 entries, and I will note why: in closed mode `OffsetPolygonEdges` writes and reads past point n.

I will also restructure the leftover filter. It currently loops over traced points and builds the `near` lambda inside the loop. Instead, `near` will scan the traced points itself, and the filter will return `near(start) || near(end)`. It keeps the same strict 0.1 tolerance on each axis and the same any-match meaning.

Separately, I will reflow lines to the 100-column limit across the offset, header, tracing, piece-set and test sources: constructor initializer lists one per line, the nested ternary for `mark` aligned, and long calls re-wrapped. In the header only the line breaks of the `OffsetPolygonLoops` and `OffsetPolygonRing` declarations change. Their signatures and documented behaviour stay as they are.

Because nothing should change in behaviour, the existing tests are the main guard. They should keep passing untouched, apart from their own reflowing. Worth pinning: the closed-square loops, the open `PieceList` result with code 1001 and 2k points including k = 0, refusal when capacity runs out, and collinear and sloped raw-ring corners.